The command-line converter cannot start any work until it has expanded and checked every input path. With large folder trees, nothing converts until that scan ends. Results are also always written flat into one output folder, so a job cannot keep its place under a subfolder. And when a run is repeated, a result that already exists gets a new numbered copy instead of being left alone. I want conversion to start while inputs are still being found, and each job's result to go into its own output subfolder when it has one. I also want an option to skip jobs whose result already exists, reported as "already exists", so re-runs are cheap and predictable.

Today BatchRun::start takes a JobList, fixes total_ from it, and fills slots until next_ reaches total_. finishIfIdle ends the run once nothing is active and next_ has caught up. startConverter always reserves the output name directly under the home path it is given, options_.outputDirectory. Reservations stay in reservations_ for the whole run. A job whose name is taken on disk or reserved gets a numbered name, and nothing lets the caller ask for the job to be skipped instead.

Feeding jobs in while the scan runs needs the run to accept a source that grows and is not yet finished. I'll make the run work against a JobSource. The JobList overload stays and just forwards, so existing callers keep compiling. list_ becomes a plain JobSource pointer instead of a QPointer<JobList>. The source owner calls a new jobsAdded() whenever it appends jobs or becomes complete. That refreshes total_ from count(), fills free slots, and gives finishIfIdle a chance to run. finishIfIdle must also refuse to finish while the source reports it is not complete. Otherwise a fast first batch would end the run before the scanner is done. Cancelling still ends the run regardless, which is what a user who cancels expects.

For subfolders, startConverter builds the target folder from homePath plus job.outputSubfolder and reserves there. skipBecauseResultExists must build the same path so the two agree. I also clear job.skipReason before converting, so a reason left over from an earlier run does not stick to a job that now converts.

Skipping is a check done before startConverter in fillSlots. It applies only with options_.skipExisting, and only to jobs not already Converted, so those keep being counted as alreadyConverted. It also needs a non-empty final name. It compares the plain name, without any "(n)", against disk. I test exists() or isSymLink(), because a dangling symlink still occupies the name. A skipped job gets the AlreadyExistsReason text, its error text cleared, and is written back through updateJob. It counts in report_.skippedExisting and done_. I still emit jobStarted, jobFinished(row, false) and progressChanged, so listeners such as the command's feed logic see every row pass through.

The longer a run gets, the more pointless it is to hold every reservation until the end. Once a job is done, a published result holds its name on disk, and a failed one needs no name at all. So I record each reserved path by row in reservedPaths_ and release it in onJobDone. That keeps reservedElsewhere small for later jobs. It is only correct if reserve() also avoids names that exist on disk, which it probably does but which I should confirm.

Tests should cover several cases. With skip-existing on, a pre-existing result and a dangling symlink both produce "already exists" and no numbered copy. With it off, the numbered name is still chosen. A job with an output subfolder lands in that subfolder, and the skip check looks there. A source that stays incomplete keeps the run alive after all current jobs finish, and the run ends once it becomes complete and jobsAdded is called. Progress and finish signals must still arrive for skipped rows.